The status and accounting mails read printer counters (the page count, the vendor counter, the storage size) and raw MIB values through readers that live in the web interface's status pages. Code that has nothing to do with the web therefore has to depend on the status page module just to ask a printer for a number, and the status group's header advertises functions that are not about pages at all. I want these printer value readers to belong to the SNMP side, usable by any caller, while the status pages and the mails keep reading exactly the same values as today.

Today the status page source holds two layers. Inside its anonymous namespace there are small helpers: an Oid holding sub-identifiers after 1.3, oid_of to build one from an array, oid_encode to turn it plus extra sub-identifiers into an SnmpOid starting with 0x2b, get_value and get_int wrapping mib_get, and value_octets that keeps a value's signed length within 0..SNMP_VALUE_MAX and applies a skip. On top of those, outside the namespace, it exports mib_get_int, mib_get_octets, page_counter_get, vendor_counter_get and storage_size_kb. The status header declares them because the mails call them. That is the wrong way round: MIB access is an SNMP concern, and the web module has become a library for it.

I intend to move the whole thing into the SNMP area as snmp/printer_values.h with its implementation, renaming the helpers so they can be public: printer_oid, printer_oid_encode, printer_get_value, printer_get_int and printer_value_octets. The five exported readers move with them under their current names, so the mail callers only need a different include. I could move just the exported readers and leave the helpers private in the page, but then the display, serial number, memory size and firmware cells would keep a second copy of oid encoding and octet clamping. One shared set is better, and the page simply uses it.

The part that has to survive unchanged is the local-index rule in get_value. When the encoded OID falls in a subtree that mib_is_local_subtree reports as served locally, the sub-identifier at local_index is replaced by port + 1, because the local tables number printers from 1; a local_index of -1 means no replacement. The page passes 9 for the display line, line count and width OIDs and -1 for the HP display, serial number, memory size and Halvani firmware, and page_counter_get and storage_size_kb pass 9 while vendor_counter_get passes -1. These indices must go across exactly, or counters read from the local tables come from the wrong printer.

Other details to keep: oid_encode returns 0 when oid_put_subid cannot fit a sub-identifier before SNMP_OID_MAX, and callers treat that as a failed Get. The integer readers accept only values for which snmp_is_integer_type holds. storage_size_kb divides bytes by 1024 with integer division. mib_get_octets rejects a negative length, a length above SNMP_OID_MAX or a negative capacity, and copies at most capacity octets after clamping. The page-side limits, such as 128 octets for the serial number and 127 for the Tessane firmware, stay in the page because they are display choices.

Beyond the new files, the status header loses the five declarations, and its opening comment should point readers to the SNMP readers instead of claiming the group supplies them. The page includes the new header and keeps its own OID constants for the display, serial, memory and firmware; the marker life count, storage size and Halvani counter OIDs go with the readers that use them. The mail sources probably include the status header only for these readers and need checking; they should switch includes, and the build files need the new source added.

A test should pin the behaviour rather than the layout: the page counter and storage size for a port served by local tables read the entry numbered port + 1, while the vendor counter keeps index 1; a non-integer value makes the integer readers return 0; a negative or oversized value length yields zero or SNMP_VALUE_MAX octets; and mib_get_octets truncates to capacity and reports the count copied.